A voice with a zero step should hold still on every mixer kernel, sounding the same frame value and keeping its sample, whether or not the sample loops. Today only a forward-looping sample checks this, so a kernel could still mishandle a non-looping one unnoticed.

TinyAndZeroStepsOnEveryKernel walks each kernel from MIXER_KERNELS_PLAIN up to, but not including, MIXER_KERNELS_BEST. Its zero-step case starts a ramp at position 12.0 with a LOOP_FORWARD loop from 10 of length 10. It checks that the 100th mixed frame is 1200 and that pos_int and pos_frac are still 12 and 0. Because of the loop, a kernel that runs the voice toward the sample's end, or works out how many frames remain by dividing by the step, probably gets caught by the loop logic. A zero step on a non-looping sample never reaches that logic, so the test says nothing about it.

Instead of adding a second case, I rewrite this one to start with LOOP_NONE and a zero loop start and length. The expectations stay the same: the same 1200 at frame 99 and the same position. I also assert that v.sample is still &sample, so a kernel that ends or clears the voice fails even if its position happens to stay at 12. The tiny-step case that follows keeps its forward loop. Whether every kernel's end-of-sample path handles a zero step still needs a look when the new test runs.